The shell tests are flaky when the machine is under load. If the test process stalls long enough, the socket manager's reply watchdog fires and reopens the connection. The test then counts a second socket and fails, even though no test here is about the watchdog. The suite should pass reliably regardless of load.

ShellTest::SetUp calls AppTest::SetUp, resets shared state through resetSharedState (which resets the QVNWebSocketManager share manager), and marks the application inactive. Nothing sets the manager's timings, so the tests run with the default reply watchdog. Under a slow scheduler, a reply can arrive after that watchdog expires. The manager then reopens the socket, and assertions that expect exactly one socket see two. I'm not touching the watchdog logic itself because it behaves correctly. The tests just aren't about it. So I'll have SetUp pass QVNWebSocketManager::setTimings a Timings with watchdogMs raised to a generous 60 seconds, kept as a file-local constant.

This override is process-global, so TearDown must restore it by calling setTimings with a default-constructed Timings. Otherwise later suites would inherit the long watchdog, including any that do test it. I still need to check that the manager reads timings when it opens a socket and not only at construction, so that setting them after resetSharedState actually takes effect.